Deleting a cash entry or a ministers' tithe entry currently removes it even when another workstation has changed it since the screen loaded it. The user never sees the other person's edit, and that edit is silently lost. Deletion should be refused when the entry changed elsewhere since it was shown. Callers that pass no loaded row should behave as before.

Right now the one-table overload of excluirLancamento takes only the ficha, and the two-table overload only the table and the ficha. The one-table overload calls excluirLancamento(kLancamentos, ficha). The two-table overload calls excluirPorFicha(tabela, ficha). So the delete never compares the row with what the screen showed. Other writes are already getting this check: alterarLinhas, alterarFolha, gravaRegistro and alterarInscricao now take the row as loaded and call db::confirmUnchanged inside their transaction. Deletion of entries is the remaining gap, and a delete discards the whole row, so it matters even more there.

I add a trailing const QSqlRecord& carregado parameter to both declarations and default it to an empty record, so existing call sites still compile and keep today's behaviour. The entry screen can then pass the record it loaded. The one-table wrapper forwards carregado to the two-table overload, which hands it to excluirPorFicha. excluirPorFicha therefore needs the same parameter and needs to do the comparison in its transaction. That still needs a look, and so does how it treats an empty record or one whose ficha differs from the key, since alterarLinhas skips the check in those cases. A test should cover three cases: the entry is edited elsewhere after loading, so the delete is refused and the row stays; the entry is unchanged, so it is deleted; and no record is passed, so it is deleted as before.